The command history cannot tell a keyed transmission from one that only meant to be keyed. Each line says "mit PTT" whenever the PTT box was ticked, even if keying the transmitter failed and the tones went out unkeyed. Anyone checking the history afterwards is misled into thinking the repeater was keyed. The history should record three cases: keyed, not ticked, and ticked but keying failed. The failed case should read "PTT fehlgeschlagen" in the PTT column, with the other columns written as before. At startup, a keying setting that cannot be read should key nothing.

Right now a PlayedCommand carries a plain bool for keying. commandHistoryLine turns it into "mit PTT" or "ohne PTT" in the fifth tab-separated field. The bool holds the operator's intent, the ticked box, not what actually happened on the line. If the keyer could not be opened or driven, the sequence still plays, and the history still says "mit PTT". A two-valued field cannot express "tried and failed", so the fix has to start with the data, not the formatting.

I want a three-valued enum on PlayedCommand, named Keying and placed next to the existing End enum: Keyed, NotTicked, Failed. I could add a second bool such as keyingFailed next to keyed, but that allows the meaningless pair "not ticked but failed", and every caller would have to fill in both. An enum mirrors how End already describes the outcome of the playback. It also makes the initialiser lists in the tests read as what they mean, not as a bare true or false.

The line format stays tab-separated with the same six fields. Only the PTT field gains a third text, "PTT fehlgeschlagen". The existing rows keep their exact expected strings: Keyed maps to "mit PTT" and NotTicked to "ohne PTT". So the rename of the column from keyed to keying must not change any of the old output.

Keying and End are independent. A failed keying can still end Played, as in the new row, and it could also end Stopped or Failed. The formatter should just look up each field on its own. The star code "3*", which writes "*" in the code field, is unaffected. The monthly file routing in CommandHistory::keep depends only on the timestamp, so the tests there only need their literals swapped from bools to enum values. The blocked-folder case should still produce exactly one critical prompt.

Beyond the test file, the PlayedCommand struct and commandHistoryLine change. Whatever builds the PlayedCommand in the player/panel wiring, probably behind connectPlayer, has to report a failed keying instead of copying the tickbox. That path still needs a look to see where a keying failure surfaces. Using the enum with QTest::addColumn and QFETCH needs it registered as a metatype, as End presumably already is. The startup path in main is also touched. It currently holds the keyer whenever PTT is ticked, using loadStationSettings. Instead it should read the stored station, check whether the keying is readable via unreadableKeying, and hold the keyer with station.settings only when that check comes back empty. A keying that cannot be read should key nothing rather than quietly falling back to another method.

The data-driven commandLines test should gain a row: code "14", keying Failed, end Played. The expected line is the same as the keyed/played row except for "PTT fehlgeschlagen" in the fifth field. That pins down both the new text and the fact that the other fields are unaffected. The existing rows, converted to Keyed and NotTicked, keep guarding the old texts. The file-per-month test only needs the new values to compile and still count two December lines.